When the main window is resized, the stat tables on the page being shown keep the column widths and cut texts they were fitted with at the old width. They only adapt at the next reload. They should refit to the new page width right away, with no reload of the game data.

Today resizeEvent only calls SetPageWidth, so the new width reaches FitPageTable at the next fill of each page. The shown page keeps its stale drawn widths and cuts. Narrowing the window leaves texts overflowing, and widening it leaves texts cut that would now fit. Re-running the whole fill on resize would reload or re-show every row. That is costly on each resize event and would probably disturb the user's sort and scroll. The cheaper path is to refit the table the grid already holds in place: rerun FitPageTable on CStatGridCtrl's shown_ and reapply the drawn widths, leaving the rows as they are. Columns the user dragged must keep their widths.

So StatPages needs Refit(name), backed by a private lookup, FittedTables, from a name to its grids and the page each is fitted as. Drives maps to both the drive list ("drives") and the play list ("plays"). Offense covers passing, rushing and receiving for both sides. I'll include <utility> for the pair. The grid needs RefitTable, which does nothing when no table is shown. I'll also split the width logic out of ShowTable so both paths share it. The dialog maps the current page to a name, with the overview mapping to "team_stats". It refits only when the width actually changes. Other pages keep picking up the new width at their next fill. A test should resize wide and then narrow. It should check that cuts vanish and come back, that column widths match DrawnWidth, and that no reload happens.